Right-clicking a container's controls should open the control editor for the parameters that container drives, but today each container has to build the editor rows and check for a delegate itself. We want that behaviour in one shared place, so every container responds to a right click the same way.

ContainerBinding already holds the shared glue between containers and parameters, such as writePlainValue and setGestures, but it knows nothing about the control editor. So any container that wants to offer its parameters on a right click has to check event.mods.isRightButtonDown(), check container.delegate, turn each ParameterBase into a ControlEditorEntry with a display name, and call showControlEditor on its own. I will add two free functions to the namespace. editorEntryFor names the row from toDisplayName(entry->id), or an empty string if the entry is null. It passes dynamic_cast<Parameter*>, so a null entry, or one that is not a Parameter, gives a row the editor skips. offerToEditor returns false and does nothing unless the click is a right click and a delegate is set.

The header now needs UIContainer.h, and the source needs Parameter.h for the cast. Containers with their own right-click code probably need to switch over to the shared function. A test should check three things: a left click, or a missing delegate, returns false. Null entries and entries that are not Parameters still produce rows. The rows keep the order of the initializer list.